Unsaved edits are lost without warning when the user points the program at another game folder or closes it. Today the switch raises gameFolderChanged immediately, and every page reloads from the new game and drops whatever the user had typed but not written. Before any of that data is thrown away, each open page or window holding unsaved edits should ask Save / Discard / Cancel. A cancel, or a failed save, must stop the switch or the close so that nothing is dropped.

Right now GameEvents is only a set of signals. PageHost::setGameFolder returns nothing, and when the folder differs it simply raises gameFolderChanged, and holders reload. No step lets a page with pending edits object. Pages and windows are separate objects with their own lifetimes, so the central object cannot know who holds edits unless they register with it.

I'll let owners register a settle callback on GameEvents, keyed by the owner QObject. Each callback prompts only when it actually has edits and returns false on cancel or a failed save. The registration is removed on the owner's destroyed signal, so a destroyed window is not called by any later settleEdits. settleEdits walks a copy of the list, because a callback may close or delete a window while it runs, and that would change holders_ mid-loop. It stops at the first false, which leaves later holders untouched. I prefer this to a signal with a veto flag because a signal can't short-circuit cleanly and its return value isn't meaningful with several receivers. setGameFolder now returns bool, so callers can keep the old folder shown when the user cancels.

The PageHost implementation has to call settleEdits before it raises gameFolderChanged and return false without changing the folder when that fails. The main window's close handler probably needs the same check, and every setGameFolder caller needs a look to handle false. Each editing page must register itself. Tests should pin four things: a cancelling holder blocks the folder change and stops later holders from being asked; a destroyed owner is no longer called; a callback that deletes another holder during settling is safe; and when every holder agrees, the change goes through.